The unlock that runs before a repository check uses the program's own streams, and it ignores the run time limit. When the repository does not answer, the unlock can hang forever and the check job never ends. The unlock should obey the same time limit as the check, with the same grace. The caller also needs to know when the limit cut the unlock short, so it can report a timeout and not a plain failure.

Today run_with_inherited_streams on POSIX just spawns the child and reaps it, and it never looks at spec.time_limit. The only limit handling is inside OutputProcess: a mutex, a condition variable and a thread held as its own members. My plan is to pull that machinery out into a small ChildTimeLimit class that both OutputProcess and run_with_inherited_streams can use. I don't want to copy the thread logic a second time. The limit is built before the spawn, so if the thread cannot be made, no child is left behind. I call watch(pid) once the child exists, and ended() after reap so nothing is sent to a recycled id. The Windows version gets the same shape, using child.id.

The new out-parameter defaults to nullptr, so existing callers keep compiling. Without a limit, nothing watches the child and the flag is set to false. check_job must then pass the limit to the unlock, and skip the check when the unlock was cut, reporting "Unlock vor der Prüfung". The test should cover three cases: a child interrupted at the limit (-2), a child that traps INT and is killed after the grace (-9), and a child that finishes within the limit, each with the expected flag. It should also check a call with no limit and no flag.